When a read hits a long damaged area of a failing disk, the progress window seems frozen. The elapsed and remaining time stop moving, and nothing tells the person why. They may take the program for hung and kill it. The window should keep its time line going once a second even when the operation reports nothing new. It should also be able to show a short note under the status lines. The note says what the operation is reading and which option passes such areas faster. The window must grow to fit the note and not cut it off.

Today TProgressForm updates its time line only inside SetProgress. When a read stalls, SetProgress is not called, so Label3 keeps the same text. The window's heights are worked out once in FormCreate: the full height is kDesignHeight, and the compact one takes away the log list and 10 pixels. Nothing below the status lines can take more room.

I'll keep the last percent in FLastPercent and move the time text out of SetProgress into a helper, so a one-second QTimer can call it again with that percent. If no percent is known yet (-1), the tick shows only the elapsed time and skips the estimate. It leaves the time text alone while paused or when ShowTimes is off, same as SetProgress. Each tick then calls an OnTick callback. The owner, the main form, can use it to see where the operation stands and set the note. That is simpler than making the engine push updates from inside a blocked read.

SetNote puts the text in a word-wrapped plain-text label. A Relayout step works the full and compact heights out again from the label's heightForWidth, and keeps whichever height the log checkbox currently asks for. FormCreate calls this same step. Reset clears the note so the next operation starts without one.

A test should make a drive with unreadable sectors and hold a failing read. It should check that the elapsed time moves on and that the note appears in the window.